The server page tests repeat the same long call each time they submit a controller's edit form. Every test spells out the user "eve", wraps the page constant in std::string, and writes the full "/controllers/<address>/edit/<part>" action by hand, often over four or five lines. The zone-emptying case in the validation test also lists seven nearly identical fields one by one. All this noise hides what each test actually checks. The tests should state only the part being edited and the changes, and optionally the controller, and they should behave exactly as before.

Today every form edit in these tests goes through Post("eve", std::string(kPage), "/controllers/1/1/edit/...", changes). Post fetches the page, takes the form whose action matches, fills in the changes and sends it. Only the part path ("Inputs/0", "Holidays", "TimeGroups/1") and the changes really vary. Now and then the controller changes too, to "1/2". The rest is repeated in about a dozen places. Because kPage is a string_view, each use also needs a std::string conversion, including the plain Send GETs.

I want a fixture helper, Edit(part, changes, address = "1/1"). It builds the page as "/controllers/" + address and the action as page + "/edit/" + part, then calls Post as eve. The page and the action always share a prefix, so deriving both from one address also stops them from drifting apart. Before, the 1/2 tests had to keep "/controllers/1/2" and "/controllers/1/2/edit/..." in step by hand. I also thought about changing Post itself to take a part. But Post is still used with non-edit actions, such as "/controllers/1/1/sent" from the pending page. A separate, narrower helper keeps Post general.

kPage becomes an inline static const std::string. That lets Send("eve", "GET", kPage) work without a conversion, and it can't be constexpr as a std::string anyway. The hostile string stays a string_view, since it is only converted in one place. In TableRowsAreAddedAndRemoved, the new-input block then holds the part ("Inputs/" + n) rather than the full action. Its removal call keeps its odd "part=" change key exactly as it is. I am changing only how the request is addressed, not what it sends.

In ErrorsStandBesideTheirInputsAndNothingIsSaved, the zone case lists ZoneNo and six weekdays for zone 0, each emptied, plus zone 2's ZoneNo set to "40000". I'll build that map before the case table with a loop over the field names. It must hold exactly the same eight entries: Monday through Saturday, with no Sunday, because the original has none. The loop then does the same thing as the old case loop, just through Edit(c.action, c.changes).

Some things must stay direct. SecondEditorSeesBothVersionsAndLosesNothing and ViewersSeeButDoNotChange deliberately post a form captured earlier, or forge one from another user's page with the viewer's own token. Those go through Send and Submit with the exact bodies, so I leave them alone and only drop the std::string wrappers on their GETs. EveryFormOfASessionCarriesItsToken ignores the result of its edit, and that stays true.

No new test is needed. The check is that every touched test asserts the same statuses, locations and stored JSON as before. The redirect to "/controllers/1/1?saved=edit-Inputs-0#edit-Inputs-0" and the 422 for Inputs/4 on 1/2 are good signs that the right page and action were built. If Edit put the wrong address together, those tests would fail at once, with a missing form or a wrong status.